The reader's page widget paints its choice buttons, the close button and the replay button itself, so assistive technology sees only a single control called "Page" with nothing inside it. A screen-reader user cannot find out which choices are on offer, cannot pick one and cannot close the tale or replay the media. Each painted control should show up to accessibility tools as a child element. It should carry its visible name and its on-screen area, and it should respond to a press action exactly as a click would. The order should match reading order: choices first, then close, then replay.

Today ReaderStage sets an accessible name of "Page" and draws everything from a cached ReaderStageLayout. The layout holds choice columns with button rects and labels, an optional closeRect, and a replay rect that _replayRect works out from the centre icon. Qt's default widget accessibility knows nothing about painted regions. That is why the stage reports no children. The fix needs two pieces. The widget has to describe its controls, and a custom QAccessibleInterface factory has to turn that description into children. I'll register the factory from the constructor through an install call that is probably idempotent, and keep the bridge in its own reader_stage_accessible file.

I'll add a public controls() method that returns name, rect and a press callback for each control. I prefer this to having the accessible class reach into the layout, because the stage already owns the geometry, scroll state and callbacks, and it keeps the bridge generic. Rects have to be in widget coordinates, so I map them through stageTransform(). Choice rects get clipped to the column viewport at the current scroll offset, so that a partly scrolled button isn't reported as larger than what is visible. No shown scene means an empty list. The press callbacks can outlive the stage, because an accessibility client may hold an interface. So they capture a QPointer and do nothing if the widget is gone. Choice callbacks capture an index, not a TaleChoice, and re-read offeredChoices() when pressed, with a bounds check, so a scene change between query and press cannot choose something stale.

The test should load a page with three choices and media. It should check four children named "Choice number 1" to "Choice number 2" to "Choice number 3" and "Close", check that indexOfChild and childAt agree for the second child, and check that pressing it chooses choice 2 and that pressing close calls onLeave once.